The video module tests check related values one field at a time: viewport offset and height separately, the x and y of each unit mapping separately, and the four fields of every fitted picture separately. This makes the tests long, and a failure shows scattered single-field mismatches instead of the whole group of values that belong together. I want each related group checked in one expectation that prints all its values on failure, with exactly the same values covered. This matches the more compact style we want across the test suite.

Right now LetterboxedViewportAndUnitMapping checks get_vp_offset() and get_vp_height() in two EXPECT_EQs for both the letterboxed 1280x1024 case and the widescreen case. It checks the first two to_unit results with two EXPECT_FLOAT_EQs each. The fit_picture loop compares x, y, w and h in four separate lines under a SCOPED_TRACE of the screen width. Each group describes one thing, a viewport, a point or a rectangle, so I want one comparison per group. That way a failure prints the whole group at once.

I'll compare a std::pair or std::tuple built from the actual values against one built from the expected values. GoogleTest prints both sides on mismatch, so the message still shows every field. This means including <tuple> and <utility>, and relying on C++17 class template argument deduction. There is one constraint. std::pair's operator== needs both sides to have the same element types, so the getter return types have to match the unsigned literals (152u, 720u, 0u, 1024u). I need to confirm that get_vp_offset and get_vp_height really return unsigned int and not something like size_t. std::tuple's comparison accepts mixed types, so the fit fields against the sCase fields are not a problem. The SCOPED_TRACE stays in place so each case still identifies itself.

Floats are the subtle part. Putting x and y into a pair means exact equality instead of EXPECT_FLOAT_EQ's small tolerance. The expected points are 0 and 0.5, from pixel 0 and from 640 of 1280 with 360 of 720 above the offset. Those are probably computed exactly in binary, but I should make sure to_unit's arithmetic doesn't drift. I'll leave the single-value band clamps and the widescreen y check on EXPECT_FLOAT_EQ, since there is nothing to pair them with. The test should still pin down exactly the same numbers as before. The grouping changes the layout and the failure output, and makes the two paired points exact rather than within EXPECT_FLOAT_EQ's tolerance, but not which values are checked.